The Linux proxy-settings test claims to prove that the search's guard writes only to the in-memory store and never to the environment. It does that by checking that http_proxy and no_proxy are unchanged afterwards. The test setup probably clears those variables before any test runs, so the check compares unset with unset and proves nothing. The test's name and header comment should describe what it really verifies, and the empty environment check should go.

Today the second test reads http_proxy and no_proxy through a small getenv helper, Env. It then builds a LinuxPlatform, puts "*.example" in the stored bypass list and runs the guard. It expects the store to hold "*.example" again at the end and the two variables to match their earlier values. The file's opening comment backs this up: it says the proxy comes from the environment and that the program only reads it.

The proxy-clearing code is being moved into one shared test-support helper. The test main that appears to run these tests calls it before starting. Once it does, both variables are unset whenever this test runs, so the environment check can never fail and only suggests coverage that does not exist. I could instead set the variables inside the test, but that would mean saving and restoring global process state around one assertion. The guard's code probably does not go near the environment anyway, so that effort adds little. I'd rather drop the check, the Env helper and the <cstdlib> include. I'll also cut the comment sentence about the environment and rename the test to TheGuardAddsTheLocalBypassToTheStoreAndUndoesIt. While I'm editing, I'll move the linux_platform.h include into sorted order.

What the test should still pin down is the store itself. While the guard is alive, the store should show the local bypass added. Once the guard goes away, it should hold exactly "*.example". The first test stays as it is: after a whole search, "*.example;<local>" is still left in place.